A test of the SKF object still treats some of its cryptographic slots as unbuilt. With a binding but no parser, those slots may answer NOT_SUPPORTED, and the test accepts that. The ECC, session-key and RSA slots should now all be built, so that loophole hides any slot that quietly stays unimplemented. The test should require every cryptographic slot in the table to refuse the table's null and zero arguments with ARGUMENTBAD and send nothing to the card. The symmetric slots and destroySessionKey are covered by their own scripted tests and can stay out of this check.

Today the test walks everyCommand() from genECCKeyPair up to sendCommand and skips the symmetric block from encryptInit to destroySessionKey, which SkfSymScriptedTest covers. It also skips a hand-kept set of "built" names. Every other slot may answer NOT_SUPPORTED or ARGUMENTBAD. That split made sense while RSA and some other slots were stubs. Once they are implemented, the set and the either-or assertion only weaken the test: a slot that silently went back to NOT_SUPPORTED would still pass.

I will drop the built set and the tolerance and assert ARGUMENTBAD for every slot in the range, with the slot name streamed into the failure message. The exception is destroySessionKey. It takes no pointer, so its table row is a whole, valid command rather than a null-argument probe, and it would send bytes. SkfEccScriptedTest already pins its bytes, so I skip it by name rather than weaken the assertion. I could keep a smaller allow-list, but that would bring back the drift the old set had; checking by range plus one named exception keeps the test honest as slots are added. The crypto counter stays at 26, and card.sent must still be empty, so no slot touches the transport before checking its arguments.

The test name and comment should say the new promise: every crypto slot checks its arguments. I also need to check that the RSA and other slots that were not in the set really return ARGUMENTBAD for the table's arguments. If one does not, the fix belongs in that slot, not in the test. The counter is still worth keeping, because it catches a table edit that would quietly shrink what the loop covers.